Every collection box (Mercavia, inventory overview, Voidclash, and any others built the same way) repeats the same list-fill boilerplate. Each one shows the please-wait box, opens the update bracket, clears the rows, tracks the longest faction and set text, adds the rows and closes it all again. The "sort by rarity/type" actions also copy the same toggle-and-select code. These copies can drift apart, so a fix to one box can miss the others. I want all boxes to fill and sort through one shared path in the base list box, with behaviour unchanged for the user.

Today TMercaviaBox::FillTheListView does the fill by hand. It calls ShowPleaseWait, BeginUpdate and ClearRows, then loops over the store's miniatures and builds rows with TListView::MakeRow. It keeps longestFaction and longestSet as it goes. At the end it calls AddRows, then finishFill, then HidePleaseWait. finishFill, in TCollectionListBox, only does the second half. It sets focus, selects the first row, sets the column widths and the list width, or calls clearCard when there are no rows, and then ends the update bracket. So the bracket opens in each subclass and closes in the base class, which is easy to get wrong. SortByRarity flips the column tag, calls OnListColumnClick, takes focus and selects row 0. TInventoryOverviewBox::SortByType repeats that almost word for word.

I'll move the whole fill into a base-class fillList(factionColumn, setColumn, callback). It does the please-wait box, the update bracket and ClearRows. It hands the callback a small ListFill accumulator whose Add takes the row plus its faction and set text and keeps the maxima. Then it runs the old finishFill logic, ends the update and hides the please-wait box. A callback suits this better than a template method, because the loops differ in what they walk (miniatures vs starships), how they filter (a matcher or StarshipMatches) and which column texts and icon id they use. The Voidclash box takes masks instead of a query, so a shared signature would not fit it. Passing the texts into Add keeps the width tracking in one place.

For sorting, sortByColumnTag(column) takes the old body with the column as a parameter. It still does nothing when RowCount is 0, so an empty list stays untouched. The tag flip looks backwards, but OnListColumnClick flips it again, and I'll leave a comment saying so.

The early returns when m_Store is null stay ahead of fillList, so no please-wait box shows for a missing store. The matcher and the icons still live in the callers and are captured by reference. All three boxes need updating, and the header swaps the finishFill declaration for the new ones. A test should check several things: a fill with no matching records clears the card and leaves the list empty; a non-empty fill selects row 0 and sets the faction and set widths from the longest texts; two sort calls in a row reverse the order; and sorting an empty list changes nothing.